Several CLI test files each carry their own copy of the code that runs gladewick-cli in a temp folder and collects its exit status, output and errors. The copies have drifted apart: this hostile-files test quotes its paths and applies a 60-second timeout, while the others do not. The tests should share one way of running the CLI so they all behave the same way.

The hostile-files test builds a shell command by hand. It cds into the temp folder, applies an optional prelude, sets XDG_DATA_HOME to the same folder and runs the CLI under `timeout 60`, writing stdout.txt and stderr.txt. It runs this through `sh -c` via std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back into its own Result struct. The resources and package-command tests do nearly the same thing. They quote paths with bare single quotes, have no timeout, and have no sh -c wrapper. The read-only package test even points XDG_DATA_HOME at a plain file. The test header that already runs the CLI through a pipe is the natural place for a shared version.

I'll put a CliResult struct and a runner in that header. The runner takes the folder, the arguments, a separate data home and an optional prelude, and I'll model it on this file's quoted, time-limited form. Keeping the data home separate covers the not-a-folder case. This file then reduces to an alias and a one-line call, and it no longer needs sys/wait.h or cstdlib. The existing tests should keep passing, and a hang should still end in a nonzero status.